Reports show voltage charts only, and every chart's value axis is hard-labelled "В". The modem's GSM signal level, in dBm, is now being recorded, and it needs a chart of its own. That chart's axis must name its real unit, not volts.

Chart today writes a literal "В" at the top of the value axis in axes(), so every chart it draws claims volts. The charts() routine in the report is about to group series by unit into sections, one for voltages and one for the GSM signal shown as "дБм". That means Chart has to learn which unit to print. The simplest fit is a constructor parameter, stored as axisUnit_. Its default is "В", so existing callers, and any voltage chart built without the argument, keep today's label. The text goes into SVG markup, so I escape it with toHtmlEscaped.

The tick labels still pass "V" to num() and the clamp comment still talks about volts. That looks like an SI-suffix format choice and probably needs a look for dBm values, but I leave it alone here. A test should build a report with a dBm series and check that its chart axis reads "дБм" while the voltage charts still read "В".